The settings module hard-codes every layer's keys and carries CDDB-specific accessors for the CDDB server, contact e-mail, protocol level and deadline. So the generic settings code has to know about CDDB, and adding a setting means editing it. Each layer should declare the keys it reads beside its own code, and the settings engine should stay generic. The settings tests must keep the same guarantees when they check through the path a real CDDB lookup uses: defaults, stored values, environment overrides, and refusing to fall back to another server when an override is invalid.

The precedence test now reads CDDB values through `Settings::CddbServer()`, `CddbEmail()`, `CddbProtocol()` and `CddbDeadlineMs()`. Those accessors are going away. `CddbLookupSettings::From` will read the keys itself through the generic `Server`, `Text` and `Number` calls, with `int(...)` and `uint32_t(...)` conversions for the numbers. The CDDB keys and the AccurateRip key will be declared in headers of their own layers instead of in the settings header. So this test has to include those headers to keep naming `setting::kCddbEmail`, `setting::kCddbServer` and `setting::kAccurateRipServer`.

Instead of adding CDDB helpers back somewhere else, I'll have the test call `CddbLookupSettings::From(settings)`. That is the object the lookup code consumes, so the test checks what a lookup actually gets, conversions included. I'll wrap it in a small lambda that builds a fresh value on each call. The test changes the environment map between checks, so a copy taken once would go stale.

`From` copies only host and port out of the `HostPort`. The CGI path is therefore whatever the CDDB server struct carries by default. I'll pin it at "/~cddb/cddb.cgi" so it cannot silently drift.

The old test went straight from a stored server to an invalid environment value. It never showed that a valid `SONAVEL_CDDB_SERVER` beats the stored "127.0.0.1:8880" and reaches the lookup. I'll add that step with "127.0.0.1:4567" and check both host and port.

After that comes the invalid "bad host:x". Host must come out empty, never some other server. `IsOverridden`, `Stored` and the `Problem` text "SONAVEL_CDDB_SERVER=bad host:x is not valid" should keep their current expectations. The deadline override of 1500 is checked through `From` as well.

Defaults and the e-mail check stay as they are: "gnudb.gnudb.org", port 80, empty contact, protocol 5, deadline 20000. "no address" must still be refused and "ann.lee@example.org" accepted.

Elsewhere, the AccurateRip limits read the deadline with `Number(setting::kCddbDeadlineMs)`. The preferences window test reads the protocol with `Number(setting::kCddbProtocol)`. Anything else still calling the old accessors probably needs the same treatment, and I'll search for remaining uses.